Two data-driven test tables check details that are probably no longer meant to be fixed. One is the status summary for an empty file list, expected as "0 files scanned, 0 fake stereo". The other is the exact usage line that chanfuse-cli prints for --help. The suite should stop asserting these two outputs, so that changing them does not fail the build, while every other case keeps its current coverage.

The status-text table builds rows through a small `row` lambda. One row feeds default-constructed `Facts` and expects "0 files scanned, 0 fake stereo". The other rows, such as "filtered", set explicit counts. The command-line table pairs each executable with an argument, an exit code and an expected output prefix. It builds `guiUsage` and `cliUsage` strings for the two --help rows. I am dropping the empty-list row and the chanfuse-cli --help row, probably because neither output is something we want to freeze. The empty case's wording and the CLI's usage line look like presentation details the tests should not own. Changing the expected strings would just re-freeze them, so I am removing the rows instead.

Once the CLI row goes, `cliUsage` has no other use and should go with it, or it becomes an unused local. `guiUsage` stays, because the chanfuse --help row still uses it. Both --version rows, the missing-folder row and the file-for-a-folder row stay as they are. The "filtered" row and the rest of the status table still cover non-empty counts. I still need to check whether anything else relies on the empty-list expectation. I also need to confirm that no CLI test elsewhere checks the help text verbatim.